The web view engine tests wait on the engine and on the test server with hand-picked timeouts: 10 seconds here, 15 there, a 10-second deadline on a raw GLib loop, and "slow" replies delayed by 20 seconds in one place and 5 or 60 in others. On a loaded build machine these waits can run out early and fail runs that would have passed. A reply meant to hang can also end up shorter than the wait around it. I want every wait in these tests to share one generous ceiling and every hung reply to share one delay, and the shared-process test to stop trusting a single settle to finish all its pages.

Each wait in this file picks its own number. `runUntil` gets 10 in the test that opens a view after a closed one and in the test that kills the web process, and 15 for the reload after the kill. The GLib loop that watches the closed page's engine view builds a deadline from `std::chrono::seconds(10)`. The `/slow` route in the killed-process test is held for 20 seconds. None of these numbers is tied to the others. The limits only hold while the machine is idle, and nothing ties the hang delay to the waits around it.

The other test files that change alongside this one move to the same pair of values from a shared header, `support/WaitCeiling.h`. Waits use `support::waitCeiling` and hung replies use `support::hungReplyDelay`. I'll include that header here and swap every literal in this file for the matching name, so a single edit can retune the whole suite. The deadline for the raw `g_main_context_iteration` loop can no longer be whole seconds. I'll build it from `std::chrono::duration<double>(support::waitCeiling)`, which works whether the ceiling is integral or fractional; probably it is a double, as the other call sites pass it where seconds are taken.

`PagesShareOneWebProcess` has a separate weakness. It calls `simulator.settle()` once and then reads `events.back()` on every delegate. If settle returns before some page has ended, the test checks the wrong last event. If a delegate has recorded nothing yet, `back()` on an empty vector is undefined behaviour. I'll drop the settle and instead `ASSERT_TRUE` a `runUntil` on each delegate's `ended()` under the ceiling, then expect "finish". The assert stops the test before `back()` can run on an empty list. Waiting per delegate is simpler and stricter than hoping one settle covers them all. The final check that `webProcesses().size()` is 1 stays as it is.

In `AnEndedWebProcessFailsTheLoadsItServed`, the `/slow` reply has to stay unanswered until the test kills the web processes. Only then does `otherDelegate` see "fail" with `UrlErrorCode::Unknown` and not an ordinary finish. So the hang has to be longer than the time the test spends waiting for the request to arrive, and longer than the wait for the delegate to end. That is why it takes `hungReplyDelay` and not a local number. The header should keep that delay above the ceiling, which I'll confirm when I look at it. The reload after the kill uses the same ceiling in place of its separate 15.

The callers that passed 10 keep the same shape: a predicate plus a timeout, with `ASSERT`/`EXPECT` left as they were. Only the bound changes. The closed-view test still settles, then iterates the GLib context until the view is gone or has stopped loading, and only then opens the second view.

There is no new behaviour in the engine to test. Success means these tests pass on a loaded machine just as they do on an idle one. The kill test must still report the failure code and not a finish. The shared-process test must fail cleanly, not crash, if any page never ends.